The C++ sources in the test, benchmark and support code, along with the surfaces module, are formatted by hand and inconsistently. Include lists are ordered differently from file to file. Lines wrap at different widths. Trailing comments have one, two or three spaces before them. Short if/else pairs are sometimes squeezed onto one line and sometimes not, and access specifiers sit at different indents. This makes reviews noisy and invites churn whenever someone edits a line. I want these files brought to one consistent layout that a formatter can reproduce, with no change to what the code does.

Right now the compositor test puts "core/process.h" after the graphics headers, while the surfaces source lists "graphics/bmp.h" and "graphics/pixels.h" ahead of the core headers. Long calls such as the BlendPixel in ReferenceMerge and in BM_BlendArea wrap early, at roughly eighty columns. The `protected:` label in MergeTest sits at column zero. Trailing comments vary: `} // namespace` has one space, `ResetPixelBudget();   // ...` has three, and several statics in the surfaces file use three as well. Several if/else chains are written on single lines, such as the transparency choice in ReferenceLayer and the coverage fill in the fixture. Others are split. None of this is wrong, but it is nobody's rule, so every touch shifts the style a little.

The cause is simply that nothing enforces a layout. I would rather apply one formatter configuration mechanically than hand-edit toward a style, because a mechanical pass can be rerun and checked. Judging by what I want to end up with, that style has these traits. Includes are sorted alphabetically within each block, so core/ comes before device.h and graphics/, and the module's own header stays first in its own block. The column limit is 120. Access specifiers are indented by two. Trailing comments get at least two spaces. Short if/else is never collapsed onto one line, and consecutive trailing comments are aligned, as with the sequencePointers and frameCounts fields. Loops whose whole body fits on one line get joined, as in TestFrame and DrawTextItem.

The include reordering is the one change that could alter behaviour, so it needs a real look. Moving "core/process.h" ahead of "engine/compose.h" in the merge test, and ahead of device.h in the benchmark, only works if each of those headers is self-contained. The same goes for the surfaces source, where the graphics headers now follow the core ones. If any header quietly depends on something an earlier include pulled in, the build will tell me, and the fix belongs in that header rather than in a protective ordering.

Everything else should be whitespace only, but a few spots deserve a second read. Splitting the one-line if/else in ReferenceLayer and in the coverage fill must keep each else attached to the same if. The reflowed ASSERT_EQ must still concatenate the three FirstDifference strings in the same order. The rows table in LayersMatchThePixelOperationsAtEveryDepth is repacked three entries per line, and its values and their order must stay identical. The same applies to the SYSTEMTIME initializer in TestTime, whose fields are now aligned in columns but must keep the year, month, weekday, day order. In TestPicture the packed-bit expression is rewrapped, and its parentheses must be untouched. The condition in CreateWorkSurfaces is joined onto one line with the same operators.

Beyond these files, probably other sources in the project have the same drift. I should run the same pass over them, or at least check them, so the layout is uniform rather than patched file by file. A shared configuration at the project root is what makes reruns agree.

No new test is needed, since behaviour must not move. The existing suites are the check. MatchesThePixelOperationsInEveryMode and LayersMatchThePixelOperationsAtEveryDepth should pass exactly as before, and the benchmarks should build and run. Running the formatter a second time should produce no further edits, which shows the result is stable.